When a DVR is added to the tree by hand and never answers the probe, its tree record has no serial and no MAC. After logging in to such a device, the Information page should still show the MAC address the device itself reports, not an all-zero address taken from the empty tree record. Right now nothing checks this, so the page could quietly show 00:00:00:00:00:00 for these devices. That would mislead anyone who uses the Information page to identify or register a recorder. The wanted outcome is that the page reflects what the device says about itself.

The selected-device tests already cover one case for a "Gate" DVR that has no serial and no MAC: its login keeps the typed port and the saved password. That test builds the bare gate inline. It calls StartWithGateOn8405 with a lambda that clears the serial and zeroes the MAC, then writes the DVR's own config port into IDC_PORT. I want a second test that starts from that same state, so the first step is to pull that setup out into a helper, StartWithBareGate, and have the existing test call it. That test should behave exactly as before.

The need is about where the Information page gets its MAC. The tree record for this device has zeros in its MAC, so if the page fills that row from the tree or from the current device's stored record, it shows zeros. It should show the MAC from the device's own profile, which the simulated responder holds under m_responder.Device(dvr).profile.mac. I have not yet confirmed which source CPage1CamInfo reads today, and that still needs a look. The test will tell me either way.

I am writing this as an application-level test rather than a page-level one on purpose. The page tests could feed CPage1CamInfo a profile directly, but that would miss the real bug path: a tree node without a MAC, a login through the login bar, and the sheet that opens afterwards. After Login("admin") I check that the sheet exists and that its active page casts to CPage1CamInfo, since the sheet is meant to open on the Information page. Then I read row 4, column 1 of m_InfoList. I am relying on that being the MAC row; if the page's row order differs, the index needs checking against the page code.

The expected text has to use the same formatting the page uses. So I compare against InfoMacText from the DeviceInfoText control rather than writing a colon-separated string by hand. That needs the DeviceInfoText, Page1CamInfo and PropertyConfig includes. An equality check alone would pass vacuously if the simulated profile MAC were itself zero. To guard against that, I also assert that the reported text is not "00:00:00:00:00:00".

Edge cases: if login fails or the sheet opens on another page, the test stops at the ASSERTs with a clear message instead of dereferencing null. The port must be the DVR's config port, not 8405, or the login would not reach the device at all; the helper sets that. If the current code reads the tree record, the page itself has to change to prefer the device-reported MAC once it is logged in.